The LSP server copies whole payloads it has finished with when building responses. Publishing diagnostics copies the full diagnostics list into the notification, and formatting copies the entire reformatted document text and the end range. For large documents these copies happen on every publish or format request. The output should stay identical while avoiding the needless copying.

In LspServer::publish, the diagnostics array `list` is built locally and then passed by name inside the initializer list given to notify. That copies every diagnostic object even though `list` is never used again. In formatting, `formatted` is declared const, compared against d->text, and then copied into the "newText" field. The `end` json object is copied into the range the same way. For a big file, the formatted string is the whole document, so this is a full-text copy on every formatting request.

The fix is to move these locals into the json being built, since each is last used there. `formatted` has to lose its const, or std::move would quietly fall back to a copy. The equality check and line_starts run on d->text before the move, so they are unaffected. I keep the split across lines readable. The payloads do not change, so the existing tests for publishDiagnostics and formatting results are what should pin this down: same uri, version, diagnostics, range and newText as before.